The date-parsing and number-formatting tests are hard to read and to debug. The date test is two long flat lists of accepted and refused strings. A failure prints only the string, not which rule it breaks, such as the two-digit year window, leap days, stray characters or a bad time. The number-format test checks how many places a format gets through an internal helper instead of through the formatted text users actually see. I want every date case to say why it is accepted or refused, and the place-count rules pinned down by the output of `FormatNumber` itself.

The `ParseDate` test runs over one array of about twenty text/value pairs and one brace list of about two dozen refused strings. A few comments are scattered through them, like the one on "1/1/29" and "1/1/30". When an expectation fails, the message is only the text, so I have to work out from the string which rule it was probing. The cases already fall into natural groups: day numbers counted from 1899-12-30, time of day as a fraction, day-first forms, two-digit years, surrounding blanks and ISO order with slashes, leap days and the last day. The refused ones group as no date at all, no such day, no such time, mixed or stray characters, and bad year lengths.

I'll turn each list into an array of small anonymous structs, each with a reason string and a vector of cases. Nested loops then stream the reason and the text into every failure message. I prefer this to one tuple per case with a reason in each, because the reasons are shared by whole groups and repeating them would bury the dates. Separate TEST blocks per group would also work, but they would spread one parser's contract across many tests and repeat the loop each time.

Every existing case has to survive the regrouping with its exact value; I'm only moving them. "1900-02-29" moves next to the other nonexistent days. "2024-03-07 12" and "2024-03-07 12:5:00" go with the bad times. "7/3/20245", "7/3/202" and "1/1/0050" form the year-length group. The `ASSERT_TRUE` on `has_value` stays ahead of `EXPECT_NEAR` with its 1e-9 tolerance, so a refused date cannot be dereferenced. Inside the nested loop it still ends the whole test on the first miss, which is acceptable. The two ordering checks around the epoch stay as they are. The vector members need `<vector>`, which I should confirm the file includes.

For `FormatNumber`, the test today mixes direct calls with `FormatPrecision` checks: "%.f" gives 0, "%.61f" gives 60, and "%.2g" gives -1. Those pin an internal number rather than the text users see. I'll express the same rules as outputs of `FormatNumber` on one value, 2.5. That value exercises ties-to-even, and its trailing zeros make the place count visible. The expected outputs are:
- "%.0f" and "%.f" both give "2".
- "%.61f" and "%.200f" both give "2.5" followed by 59 zeros, which is 60 places: more places than a double holds are cut to 60, and never cut short.
- "%d" and "%.2g", not fixed formats, give "2.5000", four places.

This replaces the old "%d" check on 1.5 and the "%.200f" check on 1.0. Whether `FormatPrecision` still needs its own test is a separate question. I'll leave it out here; `FormatNumber` probably still relies on it.

The huge-value check, that "%.4f" on -1e308 yields 1 + 309 + 5 characters, and the `TrimNumber` table stay as they are. I'll keep the table as pairs of format and expected text and stream the format into each failure, so a wrong place count names the format that caused it.

What the tests should pin down is the same contract as before, now labelled. They cover the date epoch, fractional time, day-first parsing, the 29/30 two-digit window and leap-year validity. On the formatting side they cover the ties-to-even rounding, the 60-place cap and the four-place fallback for non-fixed formats, all observed as final text.